Converting a half-float EXR streams it in bands, and each band holds every pixel twice: once as three doubles for the RGBE coder and again as four floats for the raw dump. That is 40 bytes a pixel across the whole band pool. On wide images it inflates peak memory and makes the up-front size check refuse files that would otherwise fit. The band pool should hold only what cannot be rebuilt later, so each pixel costs less. The dump file and the RGBE output must stay byte-for-byte the same, and allocation failures must still be reported cleanly.

Right now `read_band` takes each scanline from `exr_reader_row` and writes it twice. Once into `band.pixels`, three doubles per pixel. Once into `band.records`, four floats per pixel, each made by casting the same double that went into `pixels`. `write_band` later writes `records` to the dump with a single `fwrite` of the whole band, then hands `pixels` to `rgbe_put_scanline_band`. So the RGB part of every record is just `(float)` of a value the band already holds as a double. The only thing a record adds is alpha.

My plan is to keep the doubles and one float of alpha per pixel in each band, and rebuild the records when the band is written. I considered going the other way: keep the float records and widen them back to doubles for the coder. That would feed the RGBE coder float-rounded values and change its output, so the doubles have to stay. A single row-sized `record` buffer of `width * 4` floats is enough. In `write_band` I fill it one row at a time from `pixels` and `alpha`, then `fwrite` that row. Since `(float)pixel[0]` is the same cast of the same double as the old `(float)row[0]`, the dump bytes do not change. The only difference is that they now go out in rows instead of one call per band. A per-band scratch buffer would win back almost nothing, and one `fwrite` per pixel would be needlessly slow, so one buffer per row it is.

Sharing one `record` across bands is only sound if the write stage never runs two bands at once. It is the stage that appends to `dump` and carries `scanlines` from band to band, so it is probably serial and in order. I still need to confirm that in the pipeline code before relying on it. The allocation also moves into the function that sets up the bands, which I'll rename `allocate_buffers`. The `record` check sits inside the band loop, which is fine as long as the pool is not empty. `end_run` has to free `record` and reset it to null, just as it resets each band to `Band{nullptr, nullptr}`. I'll mark the inner loops' pointers `__restrict`, since the input and output buffers never overlap.

The size check in `check_size` has to follow suit. The per-pixel cost drops from `3 * sizeof(double) + 4 * sizeof(float)` to `3 * sizeof(double) + sizeof(float)`. The fixed per-width term grows from `width * 40` to `width * 56`, because the reader's two rows are now joined by a 16-byte-per-pixel dump record. The comment above it should say so. The implausible-file branch already uses `width * 56` and keeps it. Files near the limit that used to get "Cannot allocate memory." may now be accepted, which is the point.

Partial writes now surface per row. If any row's `fwrite` comes up short, `write_band` returns `rgbe_fail(RGBE_ERR_WRITE, nullptr)` straight away, before the band reaches the RGBE output, just as a short whole-band write did before. A read failure in `read_band` still returns 1 from the middle of a band. It leaves the alpha partly filled, but that band is never written, so nothing changes there.

Tests should pin the dump and RGBE output to the same bytes as before, with alpha values in particular coming through intact. The failing-allocation tests size their targets by byte counts. `RECORD_BYTES` must become one record, `1234 * 16`, instead of a band's worth, so that the injected failure still hits the new buffer and the message and cleanup still hold. It would also be worth covering a short write on a later row of a band, not just the first.